There is no coverage for what happens when a user retries a WiFi module firmware upgrade after a run has ended "Failed" because nothing answered. The expected behaviour: once the module is back, the "Upgrade" button stays greyed until the image file is opened again. After that, pressing it from the same page runs through to "FIRMWARE UPGRADE / COMPLETED", and the module's flash holds exactly the program bytes of the image. The button is greyed again afterwards. This recovery path is what real users do after a dropped link, so it needs to be pinned down.

The module-gone fixture already walks each failure point (nothing listens, gone after processor select, gone at bank selection, gone during programming, gone in the internal procedure) and checks what the screen shows. None of those tests goes past the failure. So nothing covers a user reconnecting and trying again, which is where leftover state from the failed run would show up: an enabled button with no loaded image, a stale result row, or a half-reset handler that refuses the second attempt.

I will build on Walk(kNothingListens) and return early if it already hit a fatal failure. Then I call Program.Module()->Accept() so the simulated module answers again. First I assert that Btn_UpgradeStart is disabled, because the rule I want is that a failed run uses up the loaded image. After that I clear Seen so only the retry's titles are recorded. I push the sample hex path from the source tree into the fake dialogs, click Btn_LoadHEX and pump messages. There must be no dialog message, and I print the first one if there is, so a parse error is visible. The button must now be enabled. Then I click Upgrade and pump again.

For the outcome, I expect Seen to contain only "FIRMWARE UPGRADE / COMPLETED", with Dump() for context on failure. Checking the title alone would miss a run that reports success but writes nothing. So I also collect every chunk of Program.ModuleDevices()->Flash(1) and compare the result to apptest::ImageProgramBytes(image). That helper probably lives in the readme-steps test support, so I include ReadmeSteps.h, and I include sim/BootloaderHandler.h for the flash accessor's type. Finally I check that the button is greyed again after a successful run, which matches the same one-shot rule.

Comparing the joined bytes assumes Flash(1) returns its chunks in address order. If it is keyed by address that holds, but it is worth checking. If the production code does not yet reset state on failure, this test will show it, and that reset would be a separate fix.